Function forms with broken UTF-8 at the very end split wrongly. A stray or broken byte right after the closing bracket joins that bracket, so the tree differs from the one built from the decoded text. The builder should split raw bytes into characters exactly as the decoder does.

Today buildTree leaves the last character of a span unscanned. To find where that character starts, it steps back from the last byte over every byte that looks like a continuation byte (top bits 10). That is fine for a valid multi-byte character. For a stray continuation byte, as in "f(x)\x80", it steps back onto the ")" and treats bracket and stray byte as one character. The decoder instead reads each byte that starts no valid sequence as one replacement character, so the two views disagree. A truncated "\xE2\x82" or an overlong "\xC0\xA9" goes wrong too: it steps back onto the lead byte and treats both bytes as one character.

The fix is to use the decoder's own rule, not another byte-pattern guess. I move its sequence check out of toCodePoints into utf8SequenceAt, which returns the length of a valid sequence at a position or 0, and rejects overlong forms and surrogates. toCodePoints then calls it. In buildTree I look back 1 to 3 bytes, staying at or after span.begin, for a start whose valid sequence ends exactly at the last byte. If there is none, the last byte stands alone. The test should build each raw input, clean the output with validUtf8, and require the same text as building from validUtf8(raw). It should cover a stray byte after ")", one inside nested arguments, truncated and overlong tails, a valid "€", and a stray lead byte before ")".